Two things can make the tool hang or exhaust memory, and both need fixing. If a named pipe or a device sits where the user's settings file, or a fallback settings file for the organisation or the system, is expected, startup blocks forever on the read. A tiny image file that claims an enormous size can also be decoded until memory runs out, which ends the run with no summary. Settings must never hang startup. There should also be a user-adjustable pixel limit, in megapixels, that can be set for one run or saved like the other preferences (`--max-megapixels`).

Today the default constructor of TQPref hands mOwnedStore a QSettings built from the organisation and application names "Ostrel". In that form, QSettings looks through a chain of files. First comes the user's file for the application, then the user's file for the organisation, then the same two files in each system config folder. Nothing checks what those paths actually are. A FIFO at any of them stalls the first read, probably as soon as the object is built. Calling setFallbacksEnabled(false) afterwards is probably too late to help, and it would do nothing about the user's own file anyway.

So I will pull the choice of store out into a static openUserSettings(). It rebuilds the lookup order from QStandardPaths: the writable GenericConfigLocation is the user folder, and the remaining standard locations are the system folders. I remove the user folder from that list so it is not checked twice. If something other than a regular file stands at the user's own file, I log a warning and return null. The existing nullptr store path already keeps every value in memory only, so nothing else needs to handle this case. If only a fallback path is special, I open the user's file directly by path in IniFormat, which never touches the fallbacks. Only when every path is clean do I keep the usual organisation/application constructor, so harmless system defaults still apply. For the checks I use QFileInfo, which follows symbolic links. That means a link to a device counts as special, while a dangling link does not exist and is left alone.

The pixel limit becomes a normal preference. mMaxMegapixels defaults to kDefaultMaxMegapixels. readPreferences takes "maxMegapixels" through intIn(1, kMaxMegapixelsLimit), so a stored value out of range keeps the default. setMaxMegapixels stores the value, and getMaxPixels widens it to qint64 before multiplying. detachedCopy has to copy the field as well. Otherwise a command-line run working on a copy would silently fall back to the default limit.

Tests should cover the following. A FIFO at the user settings path makes openUserSettings return null promptly with a warning. A FIFO at a fallback path still gives a working store that writes the user file. A stored limit survives a round trip. An out-of-range stored value is ignored. detachedCopy keeps the limit. At the application level, a GIF claiming 65535 × 65535 pixels, a pipe and a device link should each fail with their reason, and the batch should carry on to the remaining image.